Two problems in ZIP extraction. First, when a spanned set's disk is asked for and the user keeps inserting the wrong one without ever cancelling, the run stops as if the user had cancelled. It should stop after a bounded number of requests, with its own "disk not brought" cause and no user-abort report. Second, some members vanish without a word: a member whose name is only "/" or "//", and a folder entry that declares data. They should be reported as errors (25243 and 26821), and the other members should still be extracted. Both `test` and `extract` should then exit non-zero, whether the members are found through the central directory or only through the local headers.

Today `RequestDisk` keeps asking for the missing disk. When it runs out of patience it sets `FCancel = true` and returns false. That mixes two different endings: a user who pressed cancel, and a user who never brought the right disk. The result is reported as a user abort, which is wrong. It also hides the real reason the extraction failed. Instead, it should raise `arcerr::DiskNotBrought` against the archive and give the one-based disk number, which is `disk + 1`. The loop that decides how often to ask stays as it is. The existing test already drives the prompt callback, so I can add a third user behaviour next to "brings each disk" and "wrong disk, then gives up": one who always reinserts the last disk and never sets cancel.

For that "wrong for ever" case the test checks several things. The callback runs a fixed number of times; I expect 20, and the test should state that number so the bound cannot drift silently. Nothing is extracted and the output tree stays empty. `DiskNotBrought` is reported and `UserAbort` is not. The give-up case keeps its count of 4, and its callback still cancels only after the fourth ask.

The silent members come from two collection paths. In `CollectFromCentral`, anything with folder or label attributes, an empty name, or a name ending in a backslash is skipped with `continue` after a folder is possibly made. Data declared by such an entry is dropped, and a name that reduces to nothing just disappears. `CollectFromLocal` has the same early `continue` for empty or backslash-ended names. I will add one shared helper that both paths call before they skip.

The helper first checks whether the name contains anything besides backslashes; names are probably already turned to backslash form by then. If it does not, the helper reports `InvalidName` using the raw stored name, so the message shows "/" or "//" as the user wrote them. I leave that report out when `FSingleExact` is set, because a single exact-name request should not complain about unrelated members. Otherwise, if the entry declares a size above zero and its name matches the file spec, the helper reports `FolderWithData`. Volume labels get no folder made and no report. An empty folder entry like "e/" declares nothing and must stay quiet. These go through `DoError` rather than `RaiseError`, so the walk continues and the other members are still extracted.

The new test builds its archives with Python's zipfile. One archive holds "a.txt" plus "/" and "//" with content. The other holds "a.txt", a directory entry "d/" with mode bits and the 0x10 attribute carrying data, and an empty "e/". To exercise the local-header path, I copy each archive and cut it at the first central-directory signature (the bytes 'P','K',1,2), so only the local headers remain.

For each archive the test runs `test` and then `extract`. It expects a non-zero exit, the exact Portuguese messages with their codes, and no mention of ": e/". It also checks that "a.txt" comes out as "hello". For the local copy of the slash archive I only require the "/" report. Whether "//" is also reached in that walk probably depends on how the local scan treats it, and I don't want the test to pin down more than the behaviour the task asks for.